Opening a goods CSV file has no limits on the size of what it reads. A single line made of about 20 MB of semicolons once took around 2.5 GB of memory while being split into fields. A file with more lines than the grid can hold is also taken in whole. Opening such a file should fail fast with one clear message naming the file and the reason. The current grid should be left untouched. The tests should cover these cases alongside the missing-file case.

Right now `LineReader` splits every field and keeps every line it sees. A row of millions of semicolons becomes millions of empty strings in one QStringList, and the reader never compares the line count with the grid's capacity. The failure test checks only a missing file. I want the reader to stop the moment it knows the content cannot fit. In `endField`, once the line already holds `GoodsGrid::MaxColumns` fields, it records an error naming the line number. In `endLine`, once `MaxRows` lines are stored, it records "в файле больше … строк". After an error, `feed` returns at once, `finish` discards what it collected, and both `read` and `decode` check the error so they stop pulling chunks. So splitting stops one field past the grid's width, and the large row never turns into a huge list.

Checking the size only after the whole file is parsed would still pay the memory cost, so the check has to happen during parsing. I also reject a file whose size is over `MaxFileSize`, with a "файл больше … МБ" message, both up front and while reading, since a device or a growing file can exceed its reported size.

I'll turn `openFailureKeepsTheGrid` into a data-driven test. Empty content means no file is written, which covers "файл не найден". The semicolon case writes "1;2" and then 20 MB of semicolons, and expects "в строке 2 больше 32 полей". That wording assumes the grid's width limit is 32 and should be checked against `GoodsGrid::MaxColumns`. The last case writes 100001 newlines, expecting "в файле больше 100000 строк". The test should check that exactly one message is shown and that the grid keeps 10000 rows, 10 columns and its edited cell.